The levels grid on the assessment page (grdUrov) has a plain header. Its captions are not bold, they are aligned by the style's default, and the "Riziko od" and "Úroveň kalvem" captions sit on the style's usual background instead of light grey. It should match the other small grids: bold, left-aligned and vertically centred captions at the standard header height, with the level columns on grey.

Right now StrankaHodnoceni::postav sets the captions with setHorizontalHeaderLabels and then calls mrizky::nastavRadky. The data rows and the header get the standard heights, but the captions only have the view's default font and alignment, and nothing colours them. The regulations grid builds its bold header by hand at its own call site. I'd rather not copy that code here too, so both grids can share a helper in mrizky. nastavHlavicku creates a header item for each caption, makes it bold and aligns it left and vertically centred, then calls nastavRadky. barvaHlavicky sets or clears the light grey background and the text colour from column `od` onward.

In this grid, column 0 is a 1-twip spacer with an empty caption. I'll call barvaHlavicky with `od` = 1 so the spacer keeps the view's own look. The header has to be built before the columns get their widths, because nastavHlavicku sets the column count. The test should check each header cell's caption, bold font, background and foreground role values, and alignment. It should also check the header height and that the style actually paints grey near the right edge of columns 1 and 2 once the tab is visible.